When something goes wrong inside the Options window, such as a settings store that fails, the failure currently escapes the button or show handler that triggered it. There it isn't reported in a controlled way, and it may take the whole program down. What's wanted: any failure raised while the Options window opens, or while one of its four buttons or the file field is used, is reported to the user, and the window stays open so they can see what happened and try again. The window's controls also need stable object names so tests and tooling can find them.

Right now TForm11 wires BitBtn1 through BitBtn4 straight to their member handlers with plain connect calls. showEvent calls FormShow directly whenever the show event isn't spontaneous. eventFilter calls BitBtn3Click when Edit2 gets a left-button release. Nothing catches an error that one of these handlers throws, for example when storing settings fails. The error just leaves the Qt slot or event handler. That's the wrong place for it: nobody tells the user, and the window's state stays unclear.

The project has an error reporter with a guarded helper that runs a callable and hands any failure to the reporter. I want TForm11 to take an ErrorReporter by reference in its constructor, alongside settings, dialogs, autostart and paths, and keep it as reporter_. Then every entry point where user action reaches a handler goes through guarded(reporter_, ...). That covers the four button clicks, the non-spontaneous show that runs FormShow, and the Edit2 mouse release that opens the file choice. I'll add a short comment saying that a failed store leaves the window open with its error shown.

I could put try/catch inside each handler, but that duplicates the reporting logic four or five times, and it's easy to miss one. Wrapping at the connection point keeps the handlers as plain code. For the buttons I'll loop over pairs of button and member-function pointer and connect each to a lambda that calls (this->*handler)() inside guarded. That replaces four nearly identical connect lines. The lambdas capture this and the member pointer by value, so they stay valid for as long as the window exists.

Adding a constructor parameter means every place that builds TForm11 must now pass a reporter. That's probably the frame that owns the windows, plus any test fixtures that build the form on their own, and they all still need checking. The frame tests are moving away from throwing out of endprocess, so guarded reporting has to fit with that. A failure must not be turned into a silent process exit. In eventFilter the event should still be consumed (return true) even when the guarded call fails, so the click doesn't fall through to the edit box.

I'll also give each control an object name matching its member name: CheckBox6, CheckBox7, Label3, Edit2, BitBtn1 through BitBtn4, and Image1. Tests can then find them with findChild instead of reaching into members. The tests should make the settings store fail, click a store button, and check three things: the reporter got the error, the window is still visible, and the process wasn't ended. They should cover the same for a failing FormShow on a non-spontaneous show, and check that a left click on Edit2 still opens the file choice.